Depth-to-point-cloud conversion currently keeps a hidden, process-wide store of recently built undistortion maps, shared by every caller and guarded by a lock. That global state holds memory for as long as the process runs, couples unrelated cameras and threads to one another, and needs its own concurrency test to show that lenses never get mixed up. We want conversion to stop relying on any state shared across the process, while each call still returns exactly what the plain conversion gives for its own camera, size and scale.

Today `undistortMaps()` returns a function-local static `UndistortMapCache`. It keys maps by the bit patterns of the nine intrinsics plus the image size, with lookups behind a `std::mutex`. Maps are built outside the lock and checked again on insert. It keeps at most `kMaxMaps` (4) entries and, beyond the newest, at most `kMaxBytes` (64 MiB), with the least recently used entry dropped first. It exists because building the map costs more than the rest of the call. The price is global mutable state that every `PointCloudsDeal` in the process shares. That state holds a bounded but real amount of memory indefinitely, takes a lock on every call, and carries logic (bitwise keys, move-to-front, eviction by count and bytes) that has to be proven right under concurrency.

I am removing the shared store outright rather than tuning its bounds or adding more locking. `LensKey`, `keyOf`, `UndistortMapCache` and `undistortMaps()` go away, along with the `<array>`, `<cstring>` and `<mutex>` includes that only they needed. `buildUndistortMap` stays. Wherever the conversion currently asks `undistortMaps()` for a map, it now has to get that map without the process-wide store. Most plainly, it calls `buildUndistortMap(c, size)` for the call's intrinsics and size. I still need to check every caller of `undistortMaps()` so none is left dangling, and to check whether anything else relied on the reuse. Conversions without distortion, where `hasDistortion` is false, probably never touched the map and should be unaffected, but that is worth confirming.

In the tests, `EqualsPlainConversionAcrossChangingCameras` stays and remains the main guard. Across a nudged intrinsic, another size, several cameras in turn, a strong lens whose corners map from outside the image, and another scale, every call must equal `referenceCloud` exactly. Its comment mentioned "more cameras than are kept between calls". That referred to the eviction bound, so I am rewording it to "several cameras in turn". `ConcurrentCallsWithDifferentCamerasEachGetTheirOwnResult` existed to catch the shared store handing one thread's map to another, or evicting from under it. With nothing shared between instances it no longer tests a distinct risk, so I am dropping it together with the `<thread>` include.

The edge cases the remaining test must keep covering are the ones a stale map would have broken: an intrinsic differing only slightly, widths that are not multiples of 16, and a size change between calls on the same `PointCloudsDeal`.